The conversion test compares the run log exactly, and that log includes elapsed times. On a slower build, such as a sanitizer build, a run crosses a second where a release build does not, so the test fails for no real reason. The log comparison should not depend on machine speed.

Convert currently copies result.log into run.log unchanged, and the tests then compare that log against expected lines. The log probably carries a line with "Elapsed: " followed by a time. That time differs between a fast release build and a slow sanitizer build, so any exact comparison is fragile. Widening an expected pattern in each test would spread the problem around. Normalising the log once, where TRun is built, keeps every test deterministic.

I will pass the log through a small helper. For each line that contains "Elapsed: ", it overwrites the eight characters after the label with the placeholder "hh:mm:ss". Other lines stay as they are. This assumes the time is always the eight-character hh:mm:ss form. If a line ends before those eight characters, std::string::replace just replaces what is there, so it cannot read past the end. The expected logs in the tests probably need updating to show "hh:mm:ss" in place of a real time. A test should pin down that two runs of different lengths give the same log.